The demo company's exercises carry no company identity. Its prints and declarations therefore come out with blank headers. Both the closed previous year and a year generated with the demo option need the demo company's name, activity, address, NIF, RC, NIS, article and phone. They should look as if « Paramètres › Société » had filled them in.

Today writeDemoYears generates the closed year with writeExercise, then validates and closes it. The generator's main generates a single year through writeExercise, without validating or closing it. Neither step ever fills in the company record, so every print headed by the identity shows nothing. I want one function, declared next to writeDemoYears, that opens the exercise folder and saves a fixed CompanyIdentity through store::saveCompanyIdentity. That uses the same path the settings screen takes, so the stored data is the same as a user would produce. Putting the values into the template data instead would brand every generated exercise, not only demo ones.

The order matters. In writeDemoYears the identity has to be written before validateAndClose, because the closed year probably refuses writes afterwards. The new year is made from the closed one at first sign-in, so it probably inherits the identity, though that still needs a check. In main it runs only when demo is set. A test should open the demo years and read back the identity fields.